Several tables behind the employee card still show raw field names where people expect Slovak captions. This affects children, payroll deductions, absences and pensions. Examples are PD, ZTP, Ksym, Prac_dni, and calculated columns such as CALC_PRIDAVKY1 or Calc_kal_dni. The card's own screens also spell out their captions by hand, so the same field can be titled differently in different places. Every field a user can see in these tables should carry a proper Slovak label on its definition, so that every view shows the same readable caption.

Each table setup function here calls nastavPopisky with a list of field-name and caption pairs. That list covers only part of the fields. In nastavDeti, the children table labels Meno, RC, DAT_NAR, MES_OD and MES_DO, but not the flags PD, ZTP, NC, DAN_BONUS and ZNIZ_POISTNE. Its calculated fields CALC_VEK, CALC_POTREBA, CALC_PRIDAVKY1 and CALC_PRIDAVKY2 are added and the return value is thrown away, so they never get a caption. The same gap exists elsewhere. nastavZrazky leaves out the bank account parts, the three symbols and Poznamka. nastavNepritomnosti leaves out V_obdobie, Prac_dni, Calc_kal_dni and Calc_typ_nep. In nastavDochodky the lookup field L_DOCH has no label.

The cause is that captions have been supplied in two places. The field definition carries some of them. The screen-building code repeats others inline, as the employee card's ScreenGroup controls do today with entries like "Osobné číslo". Anything missing from the definition probably falls back to the field name, wherever a grid or form takes its captions from the field. I want the definition to be the single source. Then the card screens can drop their inline captions, the employee field list can take over the texts those screens carried, and the codebooks CIS8_ and CIS13_ and the TPPV_ rows R2 to R12 can get labels too.

I will extend the nastavPopisky lists with the missing stored fields and chain setLabel onto addCalculatedField and addLookupField. Those calls evidently hand back the field, because the code already uses declareField(...).setLabel elsewhere. I could instead append the calculated fields to the nastavPopisky lists. That depends on nastavPopisky resolving names that are only added after the call. Chaining at the point of creation sidesteps that ordering question, and it keeps each label next to the field's type and size.

The wording matters because users read it. The deduction symbols follow the employee's account captions: "Špecifický symbol", "Variabilný symbol", "Konštantný symbol". Children's ZTP uses "Zdravotne ťažko postihnuté", CALC_POTREBA becomes "Životné minimum", and the allowance bands read "Prídavky - 1. pásmo" and "Prídavky - 2. pásmo". The bands are presumably income brackets; I only name them here and leave their calculation untouched. L_DOCH gets "Druh dôchodku", the same caption the CIS13_ POPIS column receives, so the pension kind reads the same in the codebook and on the card.

I am deliberately leaving some fields unlabelled. In the children table that is CALC_MP. In the absence table it is L_ZAM and the lookup fields L_TYPRL and L_PRERUS1. They are probably internal helpers or are shown through another column, but I still need to check where each is displayed before I'm sure. Field-name casing also needs care. The deductions table uses Ssym_u and Vsym, while the employee table uses SSym_u and Vsym_u. A label keyed on the wrong spelling would either miss silently or fail lookup, depending on how nastavPopisky matches names. So each name has to be checked against the actual table structure.

A test should build these tables and check that each field the card shows returns its intended label. That includes the calculated and lookup fields labelled through chaining, such as CALC_PRIDAVKY2, Calc_typ_nep and L_DOCH. A broader check would iterate the visible fields of the children, deductions, absence and pension tables and assert that no label is empty or equal to the raw field name. That is what would catch the next field someone adds without a caption.